After a chemical or environment database operation, the property windows are refreshed by separate free functions instead of by the windows themselves. The refresh should belong to each window, so that the forms and their tests bring themselves back in line with the table directly.

Today the chemical tests call a free UpdateChemProp(name), and the environment side has UpdateEnvProp. These rebuild the name list and reload a row chosen by WorkflowState.DBOperation. Because they live outside the window, they have to reach into it for the combo box, the record set and the loaders. I want that logic as member functions, ReloadFromTable, on frmChemProp and frmEnvProp. The env window's own cmdEPDelete_Click then calls ReloadFromTable() directly, and the UpdateChemProp.h and UpdateEnvProp.h includes go away.

The row choice stays the same. For the ADD, ADD_R and CHANGE codes the seek is an exact name match. For DELETE it ignores letter case, as the search did. Any other code loads the first row. A failed seek reports the failure and keeps the shown name. SetFormValues and SetFormValues_EP now end with NoteLoadedName, so the remembered name follows every load.

While I'm in CurrentType, I'm pulling the option loop out into ChosenOptionType. The 1–3 range checks become IsChemType. The tests should call w->ReloadFromTable and pin two things: a "ChemDELETE_DB" reload on an empty-named first row still fills one entry and reports one message, and a reload after CHANGE shows "Pyrene".